When opening a serial port fails, the raised EComPort carries only the generic open-failed code and the system's errno. A caller cannot tell a missing device from a busy one or a permission problem without inspecting platform error numbers itself. The open failure should also report what the device failure means (gone, busy, and so on), and the lifecycle tests should check it.

Today CreateHandle throws EComPort(CError_OpenFailed, err) when device->Open fails, so only the raw errno reaches the caller. The device layer already has a portable meaning for failures, the TDeviceFault enum (Gone, Busy, Denied, Unsupported, TryAgain, Refused). I want that meaning carried in the exception. I'll have CreateHandle ask the device to Classify the error and pass the result as a third constructor argument. EComPort then stores it next to the system code. I'm not mapping errno values inside EComPort itself, because the device knows its own platform and the classification should stay in one place. Because the exception header now needs the enum, the enum moves into EComPort.h and the device header includes it. That avoids an include cycle.

In the lifecycle tests, the CodeOf helper gains an optional out-parameter for the fault, probably read through a fault accessor on EComPort. The missing-device test must pin both ENOENT and Gone, and the busy second open must pin EBUSY and Busy. The fault starts value-initialised (None), so a missed capture shows up as a failure. The other existing expectations stay as they are: the log contains only BeforeOpen, and the port stays disconnected with no thread.